Copying a whole folder through a session works only while a global "running namespace" and a static folder resolver are set. A Session cannot be tied to a particular open profile. A copy whose name is already taken in the target collides with the existing folder. A copy also cannot replace an existing folder. The session should hold its own namespace, give colliding copies a free name, and be able to replace a folder with its fresh copy.

Today createApplication stores the namespace in a file-level weak_ptr, runningNamespace. It also installs BackendFolder::folderResolver, a static lambda that looks up folders by entry and store id. Session::Logon, GetFolder and Logoff are defined in this file and read that global. LocalNamespace's close tears the resolver down again. The result is a hidden singleton: only one namespace can serve sessions, and BackendFolder::CopyTo depends on a static being set. The Session gets constructed with the namespace it should use, so its methods no longer belong next to this namespace's internals; they probably move into a session source file of their own. Copying is reworked around BackendFolder::receiveCopy, which takes the source Folder directly, so nothing needs resolving from ids inside the backend layer. I drop runningNamespace, the LocalNamespace forward declaration, the resolver setup in createApplication, and the reset in close.

Other code has to follow. BackendFolder's header loses folderResolver and CopyTo, and the session layer returns a SessionFolder that resolves both ends itself. Tests should pin down several things. Constructing a Session with nullptr and calling Logon throws. GetFolder before Logon throws, and so does GetFolder after Logoff. A name collision yields "Fonte (2)". A replacing copy keeps the old name and the folder count. The old entry id then either fails with NotFound or resolves to the new copy, for stores whose ids are paths.